When a setting cannot be saved, the error says only "Failed to set data for '<ident>'". It does not say where the write was going or why it failed, so a user or supporter cannot tell a missing key from a permission problem or a full disk. The message should also name the registry key under the current user and give the system's reason. The POSIX store should gain the same detail.

Today PutValue folds two calls into one condition: OpenSection for the key under path, then RegSetValueExW for the value. If either does not return ERROR_SUCCESS, it throws the bare "Failed to set data for '<ident>'". Both calls return a status code, but the code discards it. That code is exactly the reason the message lacks. I keep it in one LSTATUS variable. I call RegSetValueExW only if the open succeeded, so whichever step fails leaves its own code behind. The message then gains " in HKEY_CURRENT_USER\" plus the UTF-8 form of path, then ": " and SystemErrorText of the code cast to int. The "Failed to set data for '<ident>'" prefix stays at the start, so callers matching on it still work. The file needs the SystemError.h include, and the comment above PutValue should describe the new text.

The registry test for a key that cannot be opened should check that each message starts with the prefix, the full key path and ": ", and that some reason text follows. I don't match the reason exactly, since its wording comes from the system and may be localised. The startup test that expects this report should match only on its beginning.